The test that pictures within the PNG size limit read correctly in every cairo layout (ARGB32, RGB24, A8, A1) demands that the loader's floats equal one particular unpremultiplication of cairo's premultiplied pixels. Premultiplying loses information, so several straight values map to the same stored byte, and a correct reader can legitimately return a different one. The test should accept any straight value that cairo's own premultiplication would turn into the stored byte, keep alpha exact, and require colour 0 under alpha 0, so it fails only on real misreads.

Today `cairo_decoded` loads the file through cairo, paints it onto an ARGB32 surface and unpremultiplies each word on the spot. Each channel becomes (p × 255 + a/2) / a, capped at 255, then divided by 255, with colour 0 under alpha 0. The test then compares `load_png(path).pixels` to that vector with one `EXPECT_EQ`. It only passes if the reader happens to undo premultiplication with exactly this rounding. The comment above the helper says it describes what the reader gave "before the limit", so the reference is tied to an older way of decoding rather than to what is correct.

The root problem is that premultiplication is many-to-one. At alpha a, every straight byte s whose rounded s × a / 255 is the same premultiplied byte is indistinguishable in cairo's surface. Probably the reader now gets straight values from the file more directly, so it can return the true straight byte while this formula picks another member of the same group. Bit-identity with one inverse is the wrong thing to pin.

Rather than invent a different inverse, which would be just as arbitrary, I turn the check around. I keep cairo's words raw: `cairo_words` copies each row's premultiplied ARGB words into a vector of `std::uint32_t`. For each pixel, alpha must be exactly a / 255. Each colour channel must pass a predicate, `premultiplies_to`, which checks three things. The float must be an exact byte over 255: rounding to a byte and dividing back must reproduce it, and the byte must lie within 0 to 255. Re-premultiplying that byte, with the nearest of byte × a / 255, must give cairo's stored byte. Under alpha 0 only byte 0 is accepted, matching what the old reference returned there. Using `std::lround` on a double needs `<cmath>`. Ties cannot occur: a halfway value would need 2·s·a to be an odd multiple of 255, and 2·s·a is even.

The edge cases I care about are these. A fully transparent pixel must still read as colour 0, so a reader that passes through stray file colours fails. A1 and A8 pictures have only 0 or varying alpha with black colour, and the predicate handles both. RGB24 has alpha 255, where premultiplication is the identity, so the check collapses to exact equality there. I also assert that the loader produces exactly four floats per cairo word before walking the pixels, so a size mismatch cannot read out of range.

Failures should be readable. I use `ASSERT` inside the loop so one bad picture stops at its first wrong pixel. The message carries the pixel index, the channel, the value times 255 and the alpha, rather than dumping two huge vectors. The test name changes from reading "bit-identically" to reading "as cairo decodes them", because bit-identity is no longer the claim.

Nothing else in the file needs to change. The size-limit and foreign-header tests stay as they are, and the loop over the four cairo formats and the file writing are untouched. What the test pins down afterwards is the following: exact alpha, colour values that are exact byte fractions consistent with cairo's premultiplied bytes, and zero colour where alpha is zero, in every layout.